The decoder copies its whole embedding table, [V + 1, H] floats, into private memory at load, even when the model file already stores it as float32. This matters with large vocabularies, since only the rows of tokens actually seen are ever read. Resident memory should stay small, and the file's pages should be reclaimable under pressure, while other stored types keep working.

Today `Decoder::load` turns "embed.weight" into a `std::vector<float>` through `weights.floats` and calls `file->adviseDontNeed()`. Each `step` then indexes `embedding_.data()` by token. For a float32 table that copy buys nothing. I want to look the tensor up with `file->tensor`, and when its type is `ElementType::float32`, keep a `const float *` into the mapped data. I also keep a `shared_ptr` to the `ModelFile` so the mapping lives as long as the decoder. Other types still need conversion, so those go into `embeddingCopy_`, and `embedding_` points at its data. `step` then only needs pointer arithmetic.

I could keep the vector and only mmap for float32, but one raw pointer keeps the hot path uniform. The cost is that a copy of the `Decoder` would leave `embedding_` aimed at the source's `embeddingCopy_`. So I delete copy construction and copy assignment, and I add a private default constructor for `load`. `adviseDontNeed` can stay, because the embedding rows fault back in from the file when they are used. The comment there should say that. Tests should check that float32 and converted storages give the same outputs, and that a float32 decoder still works after the caller drops its own file reference.